CUE sheets saved as UTF-16 with a byte-order mark are not read properly today, and sheets in encodings we cannot read fail without a clear explanation. Such sheets should be read correctly, and unsupported encodings should be reported clearly with a request to save the sheet as UTF-8. A track's file should be the one in force at its INDEX 01, not one a pregap left behind. When a sheet names a ".wav" that was later compressed, finding the file should not require listing a folder that may hold thousands of files. Reading the sheet's audio files should report progress.

Right now ParseCueSheet decides between CP1252 and UTF-8 only, using IsUtf8Text. A UTF-16 sheet therefore turns into garbage, and UTF-32 or UTF-16 without a mark fails without any explanation. I plan to check the whole sheet first with an UnreadEncoding helper. ReadCueSheet will return an error that names the path and the encoding. ParseCueSheet will add a problem and return an empty sheet. When the sheet is UTF-16 with a mark, it will be converted to UTF-8 bytes before the usual decoding, so the rest of the parser can stay as it is. On INDEX 01, the track's file will also be set to the last FILE named, because a pregap's INDEX 00 can sit in the previous file.

When ReadCueSheet resolves a file under another extension, it currently calls QDir::entryList with a pattern built from the name. That lists the whole folder, and a name containing wildcard characters changes what the pattern matches. Instead I will build the stem myself and check a few audio extensions one at a time with PathExists, which also lets me drop the QDir include. ReadCueSheet will take a Progress callback, called before each audio file is read. Tests need to check that wildcard-like names are taken literally, that UTF-16 with a mark is accepted while UTF-32 and unmarked UTF-16 are refused, and that each track keeps its file's length.